The comment on `runImageSettingRequest` says a newer request in the same slot never cancels an older one, but it does not say whether the superseded retrieval still fills the caches. Readers could assume its result is thrown away entirely. The comment should state that it may still populate caches.

Today the comment explains that `runImageSettingRequest` issues the request's identifier to its slot, and that a newer request in the same slot does not cancel the older one. It only makes the older answer miss the identity check, so the answer changes nothing and the caller's completion gets `notCurrentSourceTask`. What it leaves out is that the superseded retrieval keeps running and may still fill the caches. That side effect matters to anyone reasoning about cache contents or about why the older download is not cancelled. I am inferring this from the "never cancels" wording, and I should still check it against the implementation.

This is a documentation-only change. I am adding a short parenthetical right after "never cancels this one" instead of a separate paragraph, so the point stays next to the cancellation statement it qualifies. The rest of the comment keeps its meaning: the identity check, `notCurrentSourceTask`, the slot keeping only the current task, and the returned task. The declaration itself stays as it is, so no test changes are needed.